The picture readers (BMP, JPEG, PNG and the file loader that picks among them) each report their outcome through a private result struct that pairs a bitmap with an error string. The rest of the project already uses a shared Result/Status convention, where callers test ok(), read message() and reach the value through -> or *. The picture code should follow that same convention, so callers, tests and the fuzz harness can handle picture errors the way they handle other errors. Error texts must stay the same, including the path prefix on load failures.

Today DecodePng, DecodeJpeg, DecodeBmp and LoadPicture return PictureResult. It holds a Bitmap and a std::string error that is empty on success, and it has Ok() and an explicit operator bool. Failures are built as brace pairs with an empty bitmap and a message, and successes as the moved bitmap with an empty string. LoadPicture reads the file through files::ReadFile, which already returns Result<std::string>. So the loader mixes the shared type with the private one and converts between them by hand. When decoding fails, it rewrites result.error in place to put the path in front.

I want to drop PictureResult from the header and make all four functions return Result<Bitmap>. Every failure becomes Failure(...), built from the same text as before. Every success returns the Bitmap itself, which I expect to convert into the Result implicitly. I'd rather switch to the project-wide type than keep a parallel struct or give PictureResult an ok() alias. A second error type means two idioms at every call site, and callers can't pass a picture error up through code that expects a Status.

In LoadPicture, the if/else chain on magic bytes moves into a small helper in an anonymous namespace, DecodeByContent. Because each branch now returns directly, there is no mutable result to assign. The order of the checks stays as it is: "BM", then FF D8 FF, then the 8-byte PNG signature via png_sig_cmp, and for unknown bytes a fallback on the extension (.jpg, .jpeg or .JPG go to JPEG, anything else to BMP). LoadPicture then prefixes the path on failure by returning a new Failure made from path.string(), ": " and result.message(). I'm not assuming the error in a Result can be edited in place. The read error keeps the same prefix.

Some edge cases need care. In DecodePng, png_image_free is still called before returning on the size check. The other failure returns stay as they were, so only the returned type changes there. The BMP file's Fail helper now returns a Status, and DecodeBmp, ReadUncompressed and ReadRle return it where a Result<Bitmap> is expected. That only compiles if Result<Bitmap> can be built from a failed Status, which I think the shared Result supports, but I should confirm it. I also need to check that Failure(...) converts to both Status and Result<Bitmap>.

Several other places have to follow. The JPEG and BMP decoders need the new signatures. The tests change from r.error and r.bitmap to r.message() and r->, and from truthiness to ok(). The JPEG fuzz harness checks r.ok() and the bitmap through ->. Any other caller that reads .bitmap, .error or relies on the bool conversion, probably the script or asset loading code, still needs a look and an update.

The tests should pin down that decoding a valid JPEG, greyscale JPEG or PNG gives ok() with the right size and pixels, and that a PNG round trip is exact. Truncated or scrambled input must give !ok(), and garbage handed to the JPEG reader must give a message starting with "JPEG: ". For LoadPicture, a test should check that a failed decode reports a message that starts with the path followed by ": ", so the rewrite of the error prefix keeps its old shape.